Tag's two windows work with the mouse but are hard to use from the keyboard. Controls lack distinct Alt keys, Enter in the change box does not store the value, and the tab order does not follow the columns. Message boxes are not reliably placed over the window that raised them, and "set all back to default" should default to No. Closing the layout window should leave an open department window standing. That window should open beside the layout window where the screen has room. The layout window should show the full data directory path. The window tests should build the app as the real program does.

Today the window tests build TagQtApp from an environment, a RecordedMessages fake and a title string. That fake records each text and answers kOk or kNo without showing a box. So nothing checks which window a box sits on or which button is its default. The program now builds its own QtMessages from a ProgramInfo, a data directory and an error stream. I want the tests to use that same constructor and answer the real boxes. The polling BoxAnswerer from the cleanslate window test, moved into shared test support, does this. It records texts, default buttons and parents, and the existing assertions move from messages_.texts to answers_->texts.

Two things change once real modal loops and transient windows are involved. First, a department window attached to formTags counts as active to QTest::qWaitForWindowActive whenever formTags is active. So Activate, and a new OpenDepartmentWindow helper, must wait until QApplication::activeWindow() is the window itself. Second, ending the program asks every event loop to leave, later ones included, until the application's own loop has run once. A test that ended the program would make the next test's message boxes return at once. init therefore runs QCoreApplication::exec once, with a zero-delay exit, before building anything.

The keyboard test pins down the whole path from start to save. The data directory label reads "Data directory: /srv/store" and the list has the focus. The first Down arrow picks "CURRENT SETTINGS" and moves the focus to an empty change box. Alt+P returns to the list, and the next Down picks position A, showing " 7". Typing "12" and pressing Return stores the value, returns the focus to the list and empties the box. Six Tabs go through microadjust, save, tabbox, Command1, Command2 and back to List1, and passing through the box must not change position A. Return on Change Order opens the department window with the focus on Dept and its window handle transient to formTags. Alt+X then saves, and tagsize.dat is checked byte for byte.

The Alt-key test should not hard-code letters, which would break on any relabelling. It walks every QAbstractButton, and every QLabel with a buddy, in both windows. Each must have a mnemonic, and no two in one window may share one. For "set all back to default", the answerer replies Yes then No. Both boxes must default to No and belong to the department window. GENTAGS.DAT goes, DEFTAGS.dat stays, and the window closes. Alt+A presses its button slightly later, as a click would, so the checks use QTRY.

For closing formTags first, the department window must stay visible and its transient parent must be cleared, so it stands alone. The program must not end yet. Saving a change for DEFAULT writes DEFTAGS.DAT and closes that last window. Then the program has ended and Exec returns 0 at once.

Placement belongs in a pure function, PlaceBeside, so it can be tested against a fixed 1280 by 1024 screen with an 8-pixel gap, without a real screen. The order of choices is: the right side; the left side when formTags sits at the right edge; the right side with y clamped so the window stays on screen; below formTags when the window is too wide for either side; stacked with formTags moved up; and finally over formTags at (48, 48). When no screen is known, the window goes at the right.